Brush rendering needs to be tested across every available brush style, both with and without a background colour. Today no test covers that whole matrix, so a style could render wrongly and go unnoticed. The rules to hold are these. A solid brush fills completely. A hollow brush leaves the ground showing even when a background colour is set. Hatched styles draw their lines over the untouched ground and ignore any background colour. Pattern styles leave the ground showing between their marks when there is no background colour, and fill those gaps with the background colour when there is one.

Today the brush tests check attribute handling, such as what a selected pen's handle reports once its canvas is gone. Nothing draws each brush style and inspects the pixels. The test helper already lets me begin drawing, take the canvas, select pens and brushes, draw rectangles and polygons, save a picture and read the rendered image. So I can lay out a grid of cells, one per style, over a grey ground. The top rows hold the styles without a background colour and the bottom rows hold them again with yellow set through SetBrushBkColor. I iterate up to GLOBE_BRUSH_STYLE_COUNT so that every style gets drawn, and saving the picture lets a person look over the whole set by eye.

The colour passed to SetBrushAttributes is 0xFF0000. In the rendered output I expect that value to come out as blue, so the colour is probably stored with red in the low byte. To check a cell I take the set of distinct pixel colours in its interior, staying 4 pixels in from each edge. That keeps the polygon border and any edge smoothing out of the sample, so an exact set comparison stays stable. I draw with Qt::NoPen for the same reason, so that no outline colour appears.

I pin down a few cases. Style 0 must give pure blue. Style 1 with a background colour must show only grey, so the yellow must not leak into what I take to be the hollow brush. Style 6 with a background colour must give grey and blue and no yellow, because hatches ignore the background. Style 13 must give grey and blue without a background colour and yellow and blue with one. These cover the distinct behaviours without tying the test to every pattern's exact pixels.

If the brush code does not yet follow these rules, it needs a look so that pattern styles honour the background colour while hatches do not. The test needs std::set, so that include has to be added.